A screen that stores a document exactly as it read it, after another workstation has changed that document, is told it succeeded. From then on it treats the other workstation's version as its own reading. Its next real change then overwrites that version without the "changed elsewhere" refusal. A store that writes nothing should leave the screen's reading as it was, so that later changes are still refused.

In the sales invoice, out-of-town invoice and goods receipt services, the branch of store that returns without writing anything sets result.signature to now, which is the document as it currently stands in the books. The screens take the returned signature as the reading for their next store. Suppose workstation A reads, B changes the remark, and A stores the unchanged document. A's store succeeds without changedElsewhere, but A's signature now matches B's version, so A's next store with a real change goes through and silently replaces B's edit. The fix is for that branch to return *loaded, the reading the screen gave, so nothing-written leaves the reading untouched. A store that actually writes still returns the document as written. I will also reword the signature comments in the three result structs to describe both cases.

The test harness is where care is needed. Both Workstation variants currently keep their first signature forever, so they could never catch this bug. They have to adopt r.signature after a successful store, the way the screens do. In the existing scenario where the unchanged store succeeds and B's "بار دوم" stays, the test should then have the first workstation store "بار اول". It has to be refused as changedElsewhere, and the stored remark must still be "بار دوم", for each document kind.